When a few points are queried against every geometry of the model in its own order, the fold still goes geometry by geometry through the cached parts. Those parts are scattered small arrays on the heap, so this common whole-model query is slower than it needs to be. It should get faster while the minimum it returns stays the same.

Today the loop in this class calls vorn::cached_fold_few from position 0 and keeps going until it returns k. That call walks the list entry by entry and looks up each geometry's parts, even when the list is simply 0..k-1 over the whole snapshot. Once the compiled field can say its parts are stored contiguously in entry order for a metric, I can fold the whole parts array in one linear sweep with fold_all_few instead. I check here whether the list is exactly every geometry in order: k equals snap_->size() and list[j] == j for every j. If both that check and fold_all_few succeed, the loop starts at k and does nothing. Otherwise it starts at 0 and behaves as before.

Before falling back, fold_all_few returns false and leaves d2 untouched when the model is not ordered. So the fallback sees clean output. Adding j-th geometries in a different order or as a subset must still take the old path. This is fine because the minimum does not depend on order. A test should show that a full in-order list, a permuted list and a partial list give identical distances. It should also cover an edited or partly read model, where the ordered flag must be false.